Callers that need to read one stretch of a stream at a given offset into several separate buffers, such as a header plus a body, must today issue one positioned read per buffer or read into a scratch buffer and copy. We want a single positioned read that fills a list of buffers in order. It should go to the file in one system call and work the same on an in-memory stream. It should return the byte count, stop short at end of data, and report failure on a bad offset or a stream not open for reading.

The buffered file class already has positioned single-buffer reads, and an in-memory stream shares its interface. Nothing lets a caller hand over a list of destinations at once, so a split read costs a system call per piece on a real file. I plan to add a small span type holding a pointer and a length, and a ReadAtSpans method on CBufferedFile taking an offset, an array of spans and a count. On a file it should map onto a vectored positioned read, probably preadv where available, with a loop over positioned reads as the fallback. CMemStream overrides it with plain copies from its buffer.

I prefer a virtual method on the base class over a free helper that loops over the existing single read. The helper would keep the per-piece call cost the change is meant to remove, and it would not let the memory stream skip the file path. The method should not move the stream's current position, the same as the other positioned reads.

The return contract needs care. It returns the total bytes placed, filling pieces strictly in order, and a zero-length piece in the middle is simply skipped. A read that crosses end of data returns the short count and leaves the rest of the destination bytes untouched. A read starting exactly at the end returns 0, and so does an empty span list. A negative offset returns -1, and so does a stream opened for writing. On a file, a short vectored read may need a retry loop until the pieces are full or the call returns 0.

The test should run the same cases through a real file and through a memory stream built by writing a 64-byte sequence and switching it to read mode. The cases cover offset 5 with pieces 3, 0, 10 and 4 giving 17, a whole-file read, a read at 60 spanning pieces 2, 6 and 1 that yields only 4, a read at 64 yielding 0, and an empty list. Buffers are prefilled with 0xEE so the test can check that bytes past the data stay untouched. It should also check -1 for offset -1 and for a writer.